When a project file holds a field value outside its allowed range, such as a tank volume of -1250 m³ in the RÜB "Marktplatz" of the Kleinstadt example, the command-line tool should not quietly carry on as if the input were fine. The summary and proof commands should still write their listing, but they should also name the component, the value, the field and its allowed range, and then end with exit status 1. The simulate command should report the same fault as a "Fehler!" row and exit with 1. This protects users from reading results computed from an impossible input without being told.

In the related work on scripts, a throttle value outside its field's range now ends the run with its own "Script: unzulässiger Wert" row. That row states the value and the range, for example 0 to 100000000 l/s. Values that come from the project file itself need the same treatment, and the CLI is where users see it. What I want to pin down is the end-to-end behaviour: how summary, proof and simulate each react to a file with one bad field. I start from the shipped Kleinstadt example and change only one thing, the tank's V attribute in its BAU row, from 1250 to -1250. I assert the original text is present before replacing it, so that if the example changes, the test fails clearly instead of passing on an unedited file.

For summary and proof I expect exit code 1, a non-empty listing on stdout, and this message on stderr: RÜB Marktplatz: Der Wert -1250 ist für das Feld "Volumen" nicht zulässig. Erlaubt ist der Bereich 0 bis 1000000. For simulate, over a short span with --quiet, I expect exit code 1 and a tab-separated error row that starts with Fehler!, the component name and "Der Wert -1250". I only match a prefix there, because the rest of that row's wording may still settle. The range of the Volumen field, and where range checks happen while loading or checking a project, still need a look to confirm that the stated bounds are the real ones.